When a scanning session misbehaves, nothing records which native calls ran or what the session decided, such as retrying a refused disable or ending a transfer left open. A trace should be available, turned on from the environment, that names each call and each decision, so that field reports can be diagnosed.

Today every JNI entry point runs through stepCall or runSessionCall with only a CallKind and the triplet states it may send. Nothing identifies the entry point, so any trace those helpers write could say that a call ran but not which one. I'm giving stepCall and runSessionCall a name parameter as the first argument. Every caller has to change. The hand-written entry points pass a literal matching the Java method: "register", "openSource", "setFrame", and so on. The getter, setter and command macros pass #method, so the names can't drift from the exported symbols. JNI_OnUnload is not a Java method, so it passes "JNI_OnUnload" and its teardown stays distinguishable from an explicit unregister.

The trace has to be on before anything else happens, so JNI_OnLoad starts it from the environment before registerNatives. Tracing is then active for the whole library lifetime, including the unload teardown. A test should check that each entry point records its own name. It should also check that with tracing off, the calls answer exactly as before.